Today an appointment can only be named by where it sits: year, month, day and row. That position breaks as soon as something else changes the day. A sync deletes a row above it, an appointment moves to another day, or a load replaces the whole grid. After that, edit notifications and the calendar page's reselection after a refresh can point at the wrong appointment. I want each appointment to have a stable identity that keeps finding that same appointment through deletions, additions and moves. Once the appointment is deleted, or a load replaces the grid, that identity should find nothing at all.

Right now the calendar page passes year, month, day and index when it reports an edit. RefreshList restores the selection by remembering the old row number. Both are positional. If the sync deletes the first appointment of the day, the row I remembered now belongs to the next appointment, and whoever listens to edits has no way to tell. The grid also has no way to move an appointment between days while keeping its identity. So I'm giving appointments an Id, stored in the record and 0 until someone asks. IdOf(year, month, day, index) hands one out on demand. The grid keeps a map from id to day, so Find(id, &place) can go straight to the right day and scan only that day for the index.

Handing ids out lazily keeps loading and adding cheap, since most appointments are never tracked. DeleteAppointment has to erase the map entry so a stale id finds nothing. delall has to clear the map so ids don't survive a load, and a fresh id asked for after a load must not reuse an old one, probably by never resetting the counter. I'm adding MoveAppointment, which copies the record with its texts and id to the target day, deletes the source entry, and repoints the map. EmptyFilledDays has month-from-index lookup logic worth reusing, so I'm factoring it out into MonthAt. On the page side, ListView1Change remembers the shown appointment's id, except for occurrences of a series, which have no record of their own. RefreshList then reselects by Find, but only if the appointment is still on the selected day. Edits report the id.

The grid test should check that Id is 0 before anyone asks, that a repeated IdOf returns the same value and distinct appointments get distinct ids, and that Find tracks an appointment through a deletion above it and an append. It should also check that a deleted id yields nullptr, that a move reports the new place with index 0 and shrinks the old day, and that a serialize/deserialize round trip makes the old id find nothing and leaves records with Id 0.